Building the tests with stricter compiler warnings produces noise: the BMP test helper struct gets missing-initializer warnings wherever it is partly filled in, and some unbraced `if` statements around gtest assertions draw dangling-else warnings. The test build should compile cleanly so that real warnings stand out.

`BmpParts` gives most members defaults, such as `width`, `height`, `bitCount`, `compression`, `fileHeader`, `headerSize` and `clrUsed`. The three containers, `pixels`, `palette` and `masks`, have none. When a test builds the struct with an aggregate initializer that sets only some fields, the compiler probably warns about the containers it leaves out, because they lack a default member initializer. The members without one fall outside the compiler's usual exemption. The fix is to give each of the three an empty brace initializer. Behaviour stays the same, since value-initialised vectors are empty either way. I prefer this to listing every field at each use or turning the warning off, because it keeps the short, readable initializers in the tests.

The same build also flags the gtest `EXPECT_*` macros used as the lone body of an `if`. They expand to constructs that the compiler sees as a possible dangling else. Wrapping those bodies in braces silences the warning without changing what gets checked. There is no new behaviour for a test to pin down. The check that matters is that the test targets compile warning-free under the stricter flags, which probably means looking for other unbraced `EXPECT_` bodies too.